A variable description whose inner Description start tag is spelled unusually, for example with an attribute, is kept as written because removing its inner tags would unbalance it. After the next export the writer appends the initialiser block, and the next read can then remove those inner tags and change the text. A kept variable description should survive any number of export-and-read cycles byte for byte. Class descriptions should stay exactly as written.

Today CleanedSource cuts the element's own tags, removes the usual inner Description tags and, for variables, the initialiser block. It returns that text if ReadsBack accepts it. Otherwise it falls back to the trimmed inner source and respells only the initialiser line. For "a <Description x=\"1\">b</Description> c" on a variable, the fallback keeps the plain "</Description>". On the next export the writer adds its own block after the text. On the read after that, the plain close tag is a usual tag again, so removing it may now leave a text that reads back, and the description changes. The cleaned text can also still contain the usual tags, and then a second cleaning would alter it.

So I want a cleaned text accepted only if it contains neither the open nor the close tag and reads back. In the variable fallback I respell the usual open and close tags with a space before the ">", which the reader treats as the same tag but the next cleaning does not match. Classes never get the writer's block, so they keep their text untouched. The test should check three things: the respelled "</Description >" in the variable's text, the unchanged class description, and that "a b c" still cleans normally.